The editor can only talk to the MIDI ports stored in settings.ini or to the built-in simulated pedal. A headless or rendered run cannot be pointed at a particular device for that run alone. Its SysEx traffic also cannot be watched the way vornixctl --trace shows it. I want to name the input and output ports on the command line, matched the way vornixctl matches them: the exact name, or a prefix that only one port has. The stored settings should stay as they are. An unknown name should stop start-up with a clear error instead of ending in a silent timeout. I also want an option to print every SysEx message in both directions.

Today the EditorStack constructor wires the editor's sender in one of two ways. With the simulator it sends through simulatorConnection_. Otherwise it calls host_->sendToDevice. Incoming messages go through deliver into editor_->sysExReceived. Because outgoing messages leave through two separate lambdas, there is no single place to watch them. So the first step is one private send method. It picks the simulator connection if there is one and the host otherwise, and the editor's sender calls it. Then send and deliver can each call a trace helper that writes a direction marker and sysex::toHex of the message to options_.trace, if one is set. StackOptions gets a std::ostream pointer for that, plus inPort and outPort strings.

For the ports, start() runs host initialisation first, which opens the stored ports. After that, if inPort is non-empty, I select the named ports through host_->selectMidiPort. I do not reopen RtMidi directly, because the host owns the port state. Matching should be identical to vornixctl's. So resolvePortName moves out of the CLI session into a shared host/named_ports header, and the two CLI callers switch to host::resolvePortName. resolvePortName gives back the name unchanged when it finds no match or several. That means I have to check the result against host_->portList(direction) myself. If it is missing, I throw std::runtime_error with the same wording vornixctl uses, telling the user to see 'vornixctl ports'. Talking to nothing would only fail later as a timeout. The header comment on start() needs to say that it throws now. I do the selection before startEditor, probably so the editor's caches are built while talking to the chosen device.

Option parsing takes care of the edge cases, so the stack can assume both names are set or neither is. --port fills both names. --in and --out must come together. Ports cannot be combined with --simulator. Ports are only allowed with --headless or --render-to, because the window has its own MIDI Settings dialog. Checking only inPort in start() depends on that. Whether selectMidiPort writes the choice to settings.ini still needs a look, since the options promise that settings.ini keeps its stored names.

Tests should cover several things. A unique prefix should resolve to the full name. An ambiguous prefix or an unknown name should make start() throw. Trace output should show "> " and "< " lines for both directions, with the simulator and with the host. The argument conflicts should each give the right error.